On a first start of an installed copy, the personal catalogue is seeded from the shared one. When several processes start at the same moment, for example two line processes, one of them can find the catalogue missing, empty or only partly copied. An empty catalogue left by an earlier failed start is also kept as if it were real. Every process that starts should find the whole catalogue, even when they race. No half-written copies should be left in the folder. Any folders made along the way should be private to the user.

The seeding in seedUserCatalogue probably copies the shared korvat.Dat straight to the user path, so a second process can open the file while the first is still writing it. It also takes the file's existence as proof that seeding is done, so a zero-length file is never replaced. The folders come from plain directory creation, which follows the umask, not the 0700 the XDG specification asks for. And xdgFolder joins an unset HOME as an empty string, which places the fallback under the root of the file system.

I want readers to see either no catalogue or a complete one. So I write the full bytes to a unique mkstemp name beside the target, fsync it, and only then move it into place. Every racer writes identical bytes, so it does not matter which one lands. A failed write unlinks its temporary, so nothing is left behind. Copying straight onto the target, even while skipping an existing file, still exposes a partial file to the others. A file only "holds something" when its size is above zero, so an empty file is seeded again. I create missing folders one part at a time with mkdir at 0700 and ignore EEXIST, because racers reach the same folder. HOME falls back to the passwd entry, then to ".".

The test starts eight threads on a 200000-byte catalogue. It requires all eight to report success, the content to match exactly, and exactly one entry in the target folder. It checks that home/.local and home/.config/korvat are owner-only, and that an empty catalogue file gets refilled.